The station form opens five real board connections that it builds itself, so every test that starts the station needs a live simulator or real sockets. I want the board connections to come in from outside, so that tests can give scripted clients in their place while the real program still talks TCP.

Today tBoardConnections holds five tPosixTcpClient members, one per board, and wires them into tBoardLink in its constructor. The station header therefore depends on the POSIX client, and nothing that builds a TfrmTestRun can swap the transport. The other seams (clock, pump, process control, screen) already come through tStationServices, so the clean fix is one more seam there. That seam is a factory that takes an endpoint and returns an owned client through the interface, giving each endpoint its own instance. I prefer that to passing in five ready-made clients because each one is created when the connections are built, and the endpoint table decides how many there are.

In this entry point the factory just returns a fresh tPosixTcpClient and ignores the endpoint, so the real program behaves as before. The header include moves here. Every other place that builds tStationServices has to supply a factory too. The window test gets real clients, and the form and start-up fixtures probably get scripted ones on a network where nobody listens. A test should check that each endpoint gets a distinct client from the factory and that station.ini's per-endpoint addresses, port and connect timeout reach those clients.